When the table converter fails during a registry conversion, the error we report gives only the converter's path, the input file name and the exit status or signal. Whatever the converter itself wrote to standard error is thrown away, so users have to run the converter by hand to learn why it failed. We want the converter's own error text to appear after our message when it exits with a non-zero status or is killed by a signal. Its output should stay hidden when it succeeds, and callers that don't want the text should see no difference.

Today RunHidden spawns the program with posix_spawn and opens /dev/null for stdin, stdout and stderr, so nothing the child writes can reach us. If posix_spawn fails, it returns kNotStarted with rc as the error. If waitpid fails with anything other than EINTR, it returns kNotStarted with errno. Otherwise it decodes the status. ConvertToRegistry in the table file only gets the outcome, so its messages have nothing else to show.

I'll add an optional output parameter, a std::string pointer that defaults to nullptr, so every existing caller keeps compiling and behaves as before. When it is given, stderr goes to a std::tmpfile() instead of /dev/null, dup2'd onto STDERR_FILENO. After the child ends I rewind the file, read up to kMaxErrorOutput bytes and close it. I'm not using a pipe, which is the obvious alternative. If nobody reads a pipe while the child runs, it can fill and stall the child. Reading it in parallel would need a second thread or a poll loop, which is too much for a bounded message. The 4096-byte cap, declared in the header, keeps the read to a fixed stack buffer, and anything beyond it is dropped.

The control flow has to change. The early returns on spawn or wait failure would leak the FILE. So I record wait_error, always read back and close the temp file, and only then return kNotStarted. The error is rc if the spawn failed, otherwise wait_error. The string is cleared at entry so a failed start leaves it empty. If tmpfile() returns null, I fall back to /dev/null and the string simply stays empty. In ConvertToRegistry I append the captured text to the exit-status and signal messages. The not-started message stays as it is.

A test should run a program that writes to stderr and exits non-zero, then check that the text comes back. It should also check that the text is cut at kMaxErrorOutput bytes, and that a successful run with the pointer given leaves the string as whatever the child wrote. A test with no pointer should show stdout and stderr still discarded. A test with a nonexistent program should give kNotStarted, an empty string, and no leaked descriptor.